PictureButton and ClickableLabel each paint their own keyboard-focus frame with almost the same copied code. The two differ only in the rectangle used and the background colour role. Any change to how focus is marked has to be made twice and can drift. The frame should come from one shared place, and each widget should keep its current look.

Right now PictureButton::paintEvent paints the picture and returns early unless the widget has focus. If it has focus, it builds a QStylePainter and a QStyleOptionFocusRect. It sets State_KeyboardFocusChange, because only the keyboard gives these widgets focus. It insets the rect by one pixel on each side, takes the Base colour as the background, and draws PE_FrameFocusRect. ClickableLabel does the same after QLabel::paintEvent, but it starts from contentsRect() and uses the Window role. I'll move this into one free function in a new focusframe header. It takes the widget, the outer rect and the palette role, and it handles the hasFocus check and the inset itself. A base class or mixin would be heavier, and it would not fit, since one widget derives from QLabel.

Each widget then just calls the helper, and its style includes go away. Both already call it after their own painting is done, so the frame still draws over the content. A test, or at least a visual check, should confirm three things. The frame appears only when the widget has focus. It sits one pixel inside the given rect. It uses the right background role for each widget. The helper must keep State_KeyboardFocusChange set, or some styles probably skip drawing the frame.